The first page miss allocates one buffer big enough for every page the cache can keep. A lookup that only ever touches a few pages still reserves the full cache up front, which wastes memory when many of these objects exist or files are small. The cache's memory should grow with the number of slots actually used. Lookups, the pointers returned, and eviction must behave as before.

Today `page()` checks `pages_` on a miss and, if it is null, does `new char[kPagesKept * kPageBytes]` and resizes `kept_` to `kPagesKept`. Every slot's bytes are then `pages_.get() + slot * kPageBytes`. The member comment says the pages are "touched as they are used", but the whole array is still allocated at once. I want the storage to grow in fixed chunks of `kPagesPerChunk` (64) pages, allocated only when a slot in that chunk is first used. Both the hit path and the miss path will get their bytes through a single helper, `slot_bytes(slot)`. It appends chunks until the one holding the slot exists. The lazy setup then only needs `kept_.empty()` to decide when to size `kept_`.

I am not growing one contiguous `std::vector<char>`, because reallocation would move every page and invalidate pointers already handed out by `page()` and probably by `bytes_at`. Separately allocated chunks keep their addresses when `chunks_` itself grows, since only the `unique_ptr`s move. The clock hand walks slots in order, so chunks fill mostly in sequence. The loop still covers any gap. On a hit, the slot was filled earlier, so its chunk already exists. If `kPagesKept` is not a multiple of 64, the last chunk has some unused space, which is acceptable. A test should read a handful of pages and check their contents, then read more than 64 distinct pages so a second chunk is used. It should also force eviction and confirm that earlier returned pointers for pages still kept stay valid and correct.